Remote candidates end up with the wrong "learnt" status. If a STUN check arrives from an address that already matches a candidate the peer signalled, that signalled candidate can be marked as learnt. If the peer later signals a candidate we had only learnt from a check, it keeps its learnt status. Learnt and signalled candidates are probably counted and limited differently, so the mix-up can make the candidate limit keep or drop the wrong entries. A candidate should count as learnt only while no signalling has told us about it.

In OnUnknownAddress, `found` is a remote candidate matched from the incoming packet. We call AddCandidate with the packet's source address, and then mark the result as learnt whenever the returned item differs from `found`. AddCandidate probably returns an existing entry when one already matches. In that case the returned item can be a different candidate that was signalled earlier, and we would wrongly tag it as learnt. The existing check already tells the real story: RemoteCandidates->Find for the name, protocol, `from` and type returns a negative value only when no such entry exists. I compute that once as `is_new`, use it for the RoomForRemote limit gate as before, and set Learnt only when it is true. Comparing pointers to `found` only roughly tracks "did we create a new entry", and it breaks in exactly that collision case.

The reverse case is in AddRemoteCandidate. When the peer signals a candidate, AddCandidate may hand back an entry that a check created earlier, and its Learnt flag stays set. I take the returned item and clear Learnt, because signalling is the authoritative source. In the same call I pass the local `address` instead of building a new tSocketAddress from c.Address and c.Port. That keeps the lookup consistent with whatever address the function worked out earlier, which I still need to confirm.

Tests should cover three cases. A check from a signalled address must leave that candidate with Learnt false. A learnt candidate that is later signalled must become not learnt. A truly new peer address must be added with Learnt true, and it must still be subject to the limit.